Extracting or updating a single page and writing a folder's catalogue all do the same few things, but each does them in its own copy. Deciding whether an existing PO file must be updated instead of replaced, loading a page into PO entries, and writing a temporary template then running msgmerge on it are each written out more than once. The copies have already drifted: the page path numbers its temporary template, but the catalogue always uses one fixed name. I want each of these behaviours in one place so a fix applies everywhere, with user-visible results unchanged.

Today paginas_extrae, paginas_describe and paginas_actualiza each run the same load sequence. They call legible on the page, choose the language with idioma_de_pagina, take the segmentation or fall back to SEGMENTACION_BLOQUES, call carga and then po_entradas_de_pagina. Each then builds a PaginaPo field by field, and the copies differ only in the translation language and name. paginas_extrae also opens with a block that checks whether the target PO holds translations. If they belong to another page it refuses. If they belong to this page it reports and switches to paginas_actualiza. catalogo_escribe carries a near copy of that block. paginas_actualiza and catalogo_escribe each write a template into the utilities folder, run mezcla_ejecuta_msgmerge and remove the template. The page does this under an atomic counter, while the catalogue always uses "catalogo.pot".

Inside this file I want two local helpers. carga_entradas takes the page, an optional language, an optional segmentation and the Orden, and fills the PaginaLegible, PaginaCargada and EntradasDePagina, returning false with the reason. datos_po builds the PaginaPo from a loaded page plus a translation language and name. The caller passes the language and segmentation in, rather than the helper reading them from Orden, because update resolves them differently. It prefers the command line, then the PO header's idioma and segmentos, and only then the default. The two ternaries keep exactly that order, and value_or inside the helper still supplies the blocks default.

The template-and-merge step moves into mezcla_actualiza, next to mezcla_ejecuta_msgmerge. It takes a callback that writes the template to a path it chooses. I prefer a callback to passing a PaginaPo because the catalogue writes with po_graba_catalogo and a different header type. With a callback, one function serves both, and the catalogue gets the numbered template name for free. An empty viejo means "merge the template with itself", which keeps the new-page case of paginas_actualiza working. The pre-extract decision becomes conservacion_antes_de_extraer, with three outcomes: rechaza, actualiza and escribe. paginas_extrae and catalogo_escribe then just switch on the result. The page branch passes pagina and the catalogue passes carpeta. I need to check what that helper does with the folder name for the another-page test, which the catalogue code did not run before. Its rejection message should also keep the "--force replaces it" hint that both callers used to add themselves.

There are edge cases. In paginas_actualiza the readability check moves after conservacion_es_de_pagina. That function takes pagina, not the resolved path, so nothing depends on the order, but when both fail the reported error changes. The removed page-side guard skipped "-" and files that are not regular, and skipped everything under --force. The new helper gets orden.forzar, and those checks presumably live inside it, so I should confirm that stdout and a missing file still lead to escribe. In update, the translation language and name are set only when po is empty, as before.

Other files follow. catalogo_escribe drops its atomic and cstdio includes, and mezcla gains atomic, cstdio and functional plus the cadenas and ficheros headers for utilidades_ruta_fichero and cad_destruye. Their declarations need checking, along with whichever header declares AntesDeExtraer.

Tests should pin down several things. extract onto a PO with this page's translations must update and keep them. extract onto another page's translations must fail unless --force is given. describe must report the same entries as before. update must fall back to the header's language and segmentation. A catalogue whose file holds translations must be merged rather than overwritten. Two merges in one run must not collide on the template path, and no template may be left behind after a failed write.